The file and in-memory stream protocols each set up their own I/O context with duplicated buffer and handle code. The file protocol also reports every open or read/write failure as a fixed ENOENT or -1, which loses the real reason (for example a permission error). I want one shared setup, and real error codes passed back to callers.

Right now OpenStream and OpenFile each call av_malloc for a buffer of the same size and new a handle. Each then calls avio_alloc_context with the read or write callback picked by the write flag, and cleans up by hand on failure. The file version chains a ternary on the buffer pointer, which is easy to get wrong. OpenFile returns AVERROR(ENOENT) whenever open fails. ReadFile and WriteFile return -1, so a permission error or full disk looks like something else.

I'll declare one helper next to CloseCustomIO in the header. It takes ownership of the handle as a unique_ptr, so it frees the handle on any failure and releases it only once the context exists, since CloseCustomIO deletes it later. Callers pass both callbacks, and the helper picks one by direction. Then OpenFile and the file callbacks switch to AVERROR(errno), which needs cerrno. Tests should check that a missing file and an unreadable file give different errors, and that open and close in both directions still work.